We need a command-line way to print each file's properties memo. Today the converter has no such command, and it has to run next to an open converter window without the two clobbering each other's first-frame preview in the shared per-user temp folder.

Right now DefaultFirstFramePath takes no argument. It makes "<temp>/clipray-<uid>" with mode 0700, returns empty unless IsPrivateFolder accepts it, and always returns the fixed "first_frame.png" inside it. A new inspect command that reuses this path would write the same file a running converter window is showing. I could build a second path helper, but that would copy the private-folder check. Giving the function a name parameter keeps that check in one place. With "first_frame.png" as the default in the header, existing callers probably need no edits.

The inspect command would pass "inspect-<pid>.png", so parallel runs also stay apart. It has to unlink the file when done, and it must skip that when the path came back empty. The header comment needs to mention the name. A test should check that the default still gives first_frame.png, that a custom name ends up in the same folder, and that an unusable folder gives an empty result.